The `polar` command of lumaq-cli can exhaust memory on some jobs. Stations that share a link byte each list every record of that link, so the polar lines grow with the square of the records. The command builds all of them, then the whole joined text, before it writes anything. On a large job of that kind this can run out of memory before any output appears.

The output should be written as it is made, both to a file and to standard output, with CR LF after each line and the same content as today. When writing a file fails, for example because the disk is full, the earlier file should be left intact and no partial or leftover file should remain.

Today `RunPolar` calls `BuildPolarLines` to fill a `JobText`, joins the lines with CR LF, and hands the result to `WriteOutput`. Within `BuildPolarLines`, each station line is followed by every backsight and distance in its link group, in a set order. When many stations share one link, each of them repeats the whole group. The vector, and then the joined string, end up roughly quadratic in the record count. The memory cost comes from holding the lines, not from producing them.

I plan to turn the loop into an internal `MakePolarLines` that passes each line to a callback. It takes a `separateFirst` flag, because `BuildPolarLines` puts an empty line before the first group whenever `lines` is already non-empty, and it has to keep doing that. `BuildPolarLines` becomes a thin wrapper that appends to the vector. A public `WritePolarLines` starts without the separator. `WritePolarFile` sends each line and a CR LF into a `ReplacingFile` and commits at the end, so a failure partway through probably leaves the old file untouched. I still need to check that `ReplacingFile` really removes its temporary when it is destroyed without a commit. I choose a sink over an iterator or a lazy range because the group walk, which goes after the station to the end and then from the start, is easiest to keep intact as a push loop.

In the CLI, "-" should go to standard output line by line with no flush, then one final empty write. I also want to refuse an output path that is the input before opening the input, because the output is now written while the input buffer is still in use.

The tests should check that `WritePolarLines` gives exactly what `Polar(buffer)` gives for an empty buffer, single records, a distance placed before a station, and a shared-link job. They should check that `WritePolarFile` writes the CR LF join. Under a 64 KB file size limit, a 400 by 400 shared-link job should throw `FileError`, leave the old content as "old", and leave only that one file in the folder.